The zyn renderer benchmark accepts any voice count. Counts below 1 or above 256 cannot all be mixed, so such a run either times something meaningless or fails only through a vague voice-count mismatch. An out-of-range count should be refused up front with a clear message and counted as a failure. When voices go missing in a normal run, the RESULT line itself should show the failure, not only the exit status.

Right now the loop over `sel.voices` allocates that many handles, starts a voice into each one, pumps the timed blocks, then compares `started` and `ZYN_GET_PLAYINGSOUNDS()` against `voices`. Zyn mixes at most 256 sounds at once, so a larger request is doomed before any timing happens. A count of zero or less would produce an empty or ill-sized handle vector. I reject anything outside 1 to 256 before allocating. I print a stderr line that names the count and the supported range, clear `all_ok`, and `continue` so the remaining counts and workloads still run. I rename `mixed` to `playing`, because the getter reports playing sounds, and the note becomes `started_%d_playing_%d` to match.

The second issue is in `peers::report`. It decides `status` from frame count and RMS only. The caller's `&& started == voices && mixed == voices` affects the exit code, but the printed line can still say the run succeeded. I am changing `report` to take a required `voices_ok` that feeds into `ok`. Because the `note` default goes away, every caller must pass it, including the OpenAL and sdl_mixer drivers. Any other caller of `report` probably needs a look too. A test should check three things: 0 and 257 are refused with the message while 1 and 256 proceed, and a run where fewer voices play prints a failing status.